Creating a parser or scanner repeats the same setup work every time, such as building the default operator texts and word lists, and this makes creation slower than it needs to be. Setup should become cheaper. Every new instance must still start with exactly the same defaults, in the same order, and must keep its own copy that it can change without affecting any other instance.

Right now `TVXOperators::LoadDefaults` calls `AddOperator` fourteen times with string literals. Eight of those calls go through a loop over `const char*`, and of the rest all but the two IN calls depend on default arguments for the trailing texts. Because `AddOperator` takes `const std::string&`, each literal probably becomes a temporary string on every call, so every parser pays for those conversions again. The texts never change, so the fix is to describe the defaults once in a function-local static table of caption, count, prefix, relate and postfix, and have each call loop over it between `BeginUpdate` and `EndUpdate`. I don't want to share one operator list between parsers. Each parser's `TVXOperators` has to stay its own, because callers can edit it, and that is the same rule the scanner's word lists keep.

The table spells out every field, including empty strings where the old calls used defaults. I still need to confirm that `AddOperator`'s default prefix, relate and postfix really are empty. If not, "IN" through "IS NOT NULL" would quietly change. A function-local static is initialised once and safely, even when parsers are built from several threads. A test should check that a fresh parser's operator list has the same captions, counts and affixes in the same order as before. It should also check that changing one parser's operators leaves a second parser untouched.